A tightening record line that arrives damaged, with a garbled digit or a stray NUL byte, is treated as sound and cleared from the wrench, so the real tightening can be lost. The code should recognise a damaged record line, and the fuzz target should keep checking that recognition.

Today the fuzz target decodes each input with `DTighteningRecord::key` as well as `isRecordLine` and `eventData`. It checks that a line which is no record yields an empty key, and that the key is one comma-free field no longer than the line. The record code is replacing `key` with an intactness test. That test rejects a line that is not a record line, contains a NUL, has a key field that does not parse as a base-10 int, or has a field from 1 to 8 that is neither empty nor a finite double. Once `key` is gone, its checks have nothing to test.

The invariant worth fuzzing is that intactness implies `isRecordLine`. I check that next to the existing agreement between `isRecordLine` and `eventData`. The early return for non-records stays. Other callers of `key` still need a look, and the command tests should pin that garbled lines are fetched again rather than cleared.